Every log line in the main window reads the wall clock to build its "HH:mm:ss" prefix. That read costs more than the rest of the line, so heavy logging slows down. Timestamps should stay exactly as they look today, but producing them should be cheaper.

Today AddLog calls QTime::currentTime() for every message, formats it with "HH:mm:ss", appends it through log->appendLine, and starts logScroll if it is idle. Reading the wall clock means looking up the time zone each time, so it costs more than building the line. When many messages arrive in a burst, most of them fall within the same second and show the same stamp, so that repeated work is wasted.

I plan to cache the formatted stamp and measure how long it stays valid with a monotonic QElapsedTimer, which is cheap to read. When I refresh the stamp, I also record how much of the current second is left, which is 1000 minus now.msec(). Until that many milliseconds have passed, I reuse the cached string. An invalid timer means there is no stamp yet, so the first call always reads the clock.

I prefer this to a fixed 1000 ms cache. A fixed window would keep showing an old second after the real clock has moved on. One edge case remains: a wall-clock jump, such as a DST change or a manual adjustment, only shows up at the next second boundary.

The header needs three new members, the timer, the remaining validity, and the string, plus the include for QElapsedTimer. A test should check that stamps never lag the real second. It should also check that consecutive lines within one second get identical text.